Query results are currently held as a vector of rows, each row a vector of full Value objects, and every Value carries its own QString plus a QDateTime member. Large result sets from the SQLite and ODBC backends therefore use far more memory than the data needs, and building them costs an allocation per row. Results should be stored compactly, without one heap object per cell, while the recordset API (Eof, Bof, MoveNext, MoveFirst, RecordCount, Fields) behaves exactly as before for callers.

Today Recordset reads m_result.rows directly. Eof compares m_pos with rows.size(), Bof checks rows.empty(), and at() hands back a const reference into rows[m_pos][index]. Field::value() and its conversion operator pass that reference on. Because Result is moving to a packed layout, cells kept as typed slots with their text in a shared buffer and rebuilt through rowCount(), columnCount() and value(row, col), there is no stored Value left to point at. So at(), Field::value() and the Field conversion operator have to return Value by value. Every other Recordset check changes from rows.size()/empty() to rowCount(), with the same comparisons and the same NoCurrentRecord errors.

Keeping the references alive with a per-row cache of Values would bring back the cost I am trying to remove, and it would make the references depend on the cursor position. Returning by value is simpler. Because Value itself is shrinking (its QDateTime member goes, and dates keep their msecs in m_int), the copy is cheap. Any caller that binds const Value & to Field::value() still compiles, because the temporary's lifetime is extended. Anything that kept a pointer to the result needs a look.

Other code that walks r.rows has to move to the indexed accessors too: printResult, the condition check in the batch runner, and the SQLite and ODBC fetch loops, which now append cells one at a time. Tests should pin several things down. Each type must round-trip: null, integer, double, decimal digits, text with non-ASCII UTF-8, and dates with and without a time part. Empty results must give Bof and Eof true and make MoveFirst throw. At() must throw once past the last row, and RecordCount must match the number of rows fetched.